The objective-value rebuild in the tableau shadow repeats the "skip when either factor is zero, otherwise multiply into the reused temporary" logic by hand, instead of sharing it with the subtract-a-product helper. Keeping two copies of this hot-path arithmetic invites drift. It should have one definition that both subtracting and adding callers use, with results unchanged.

Today SubtractProduct does three things at once: it returns early when either factor's sign is zero, multiplies with mpq_mul into the member product_ so the allocator isn't touched, and subtracts the result from the cell. RewriteObjective needs the same guarded product but adds it to At(9, 2), so it repeats the two sgn checks and the mpq_mul inline. The only thing that differs between the callers is the direction of accumulation. I could add an AddProduct twin, but that copies the guard again. Instead I want one function that returns a pointer to product_, or nullptr when a factor is zero. Then SubtractProduct becomes a small inline wrapper in the header, and RewriteObjective adds through the pointer.

The catch is that the pointer refers to product_, so it is valid only until the next product is computed. I'll say so in the header comment. In RewriteObjective the short-circuit has to keep its meaning. When counts is false, no multiplication should happen at all, so that case yields nullptr directly. A test should check the objective cell across both phases, with zero entries in row 5 or row 8, and confirm that pivoting results don't change.